While running, the battery notifications and the power-history recorder each keep a repeating timer of their own: a 30-second check and a snapshot every snapshotInterval seconds. Each of these wakes the computer on its own schedule, on top of the battery model's 15-second re-read. The notification checks and the history snapshots should instead happen on the model's existing reading wakeups, so they add no wakeups of their own and act on the reading that was just taken.

Right now `APBatteryNotifications::start` creates a repeating `MWTimer` at kCheckInterval, and `cancel` invalidates and resets it. `APSnapshotRecorder` does the same with `m_snapshotInterval`. Both timers are independent of the battery model's 15 s re-read. That means extra wakeups, and a check or snapshot can land between reads and work from an older reading. I'll hold a small schedule object in each of the two classes instead, a `unique_ptr<APBatteryTickSchedule>` built with the battery, the interval and a callback. It runs the callback on every Nth reading tick of the model: every other tick for 30 s, every fourth for 60 s. Cancelling then just means resetting the pointer, because destroying the schedule unhooks it, so the explicit `invalidate` goes away. The `updateTimer()` and `timer()` accessors keep their names but return the schedule, which exposes `interval()`.

The edge cases to watch are restarts and multiple wakes. A fresh schedule must replace the old one, and no extra callbacks may be left behind. Tests should drive `PLSysfsPowerSources::tick()` directly. They need to pin down three things. First, odd ticks produce no notification check. Second, a snapshot is recorded only on the fourth tick. Third, after two wakes, a minute of ticks records exactly one snapshot. The snapshot test that used `battery->update()` now ticks as well, since the snapshot copies the tick's reading.